A server can hold an update transfer open far longer than the 30 seconds we promise. It can send the response headers a byte at a time, or drip a chunk-size line in a chunked body. On Windows the response time-out covers the whole header, but on Wine it covers only each read, so the transfer hangs as long as the server keeps trickling. No text or file fetch should wait more than 30 seconds for the server to move it on. A file that is given up on must not be left behind.

Today http_get_text and http_get_file do all their work on the caller's thread. open_request sends the GET and waits for headers, then read_body pulls chunks under kRateFloor. Silence is covered: a server quiet for 30 seconds before its headers or inside a body is given up. A server that keeps moving a byte at a time slips past the WinHTTP time-outs, though. Wine applies the response time-out per read, and a dripped chunk-size line is never a complete piece that the body reader could time. Adding more WinHTTP options won't fix this, because the blocking call is inside WinHTTP and only something outside it can stop waiting.

So I'll run each transfer on a thread of its own and watch it from the caller. The worker gets a pulse and beats it whenever it moves on: once when the headers are in, once per chunk of text, and on every file progress report. The caller returns with an error if no beat comes for 30 seconds. transfer_watched takes a WatchedTransfer, the caller's Progress, an output string and the error. The worker's lambdas capture url, path and size by value, because the worker may outlive the call that gave up on it. The text body should probably be a buffer the watcher owns and hands back on success, not the caller's string. For text the Progress is empty. For files, beats carry received and expected bytes, and the watcher relays them on the caller's thread. The header promises this relay happens at most every 50 ms with a strictly growing count.

Files are the tricky part. When the caller gives up, the worker may still hold the file open and be writing. The caller has to delete the partial file anyway, or a stalled download leaves junk behind. _wfopen doesn't give FILE_SHARE_DELETE, so receive_file moves to CreateFileW with FILE_SHARE_READ | FILE_SHARE_DELETE, plus WriteFile and CloseHandle. There's no stdio buffer anymore, so the fclose comment about buffered bytes no longer applies, and a failed CloseHandle still counts as a write failure. http_get_file then calls DeleteFileW whenever transfer_watched fails. That's harmless when receive_file already removed the file, and it's what removes the file when the watcher gave up first.

The edge cases need care. The text path still enforces kTextCap inside the chunk callback and keeps the reserve of kTextCap plus kTextChunk, so the body never reallocates. The size checks against the manifest and PACKAGE_SIZE_CAP move into the worker unchanged, and they report through the worker's failure string. On Wine, a deleted file's name can stay visible until the writing thread closes its handle. So for a dripped chunk-size line the file may still appear to exist right after we return, and the test must allow that for that one route.

Other places need updating. The header comment should now describe the 30-second promise as holding for headers as a whole and for each body piece. The Progress comment should say which thread reports run on and how often. The per-report 64 KiB step check in the progress test no longer holds once reports are throttled. The memory benchmark has to warm up with two small fetches, since each fetch now starts a thread and Wine charges about 1 MiB for each of a process's first two threads. Its subtraction should be done in double so it can't wrap.

The test should run every slow-server shape side by side: silent before headers, a dripped body, dripped headers for both text and file, and a dripped chunk-size line. Each one should end between 29 and 40 seconds with the expected message, which is "download failed (error 12002)" for header cases and "download stalled" for body cases. Except for the chunk-size case on Wine, no file should be left behind.